The benchmark sources do not follow the project's formatting style. Includes are out of order, and some BENCHMARK registrations run as one overlong line. The benchmark sources should read like the rest of the code base, so a formatter pass over them leaves nothing to change and later edits show only real changes.

In this benchmark file the include block lists the model headers first and "bench/tree_builder.h" last, which breaks alphabetical order. BM_RebuildChildAndSiblingLists is registered with Arg(10000), Arg(100000), Unit(benchmark::kMillisecond) and Iterations(3) chained on one line, and that line is longer than the others. I fix this by sorting the includes, so the bench header comes before the model headers, and by breaking that one overlong chain so each call sits on its own indented line. The shorter registrations below it still fit on one line, so I leave them alone. This matches what the formatter does in the other benchmark files, where long chains are wrapped the same way and includes are sorted.

Nothing about behaviour changes. The arguments, the unit and the iteration count stay exactly the same. Reordering includes could in principle expose a header that depends on an earlier include, so the check is that the file still builds. The benchmark list should also still register the same cases.